Today the Kelvane window takes its low-life threshold only from a `--threshold PERCENT` command-line flag. Nothing is remembered between launches, and there is no place in the window to change that or any other choice. The window should keep its own settings in a per-user file, read from `~/.config/kelvane/kelvane-app.conf` by default. The command line should be able to point it at a different settings file, for tests and for grabbing screenshots.

Right now parseOptions maps `--threshold` to a setter that parses a number between 1 and 99 into options.lowLifeThreshold, with a default of 5. main then passes that value to MainWindow, which uses it for the marks and the forecast. The threshold is going to move into the window's stored settings. Those are loaded through QSettings and can be edited in a settings dialog, so a command-line override would compete with what the person saved. I am replacing the flag with `--settings FILE`, which sets options.settings. An empty value is rejected, the same way `--grab` rejects one. When the flag is absent the path stays empty, and MainWindow falls back to the default QSettings location.

The usage text changes along with it. It drops the `--threshold` line and describes `--settings FILE` with its default path. AppOptions loses lowLifeThreshold and gains a settings path. main passes that path into MainWindowOptions in place of the threshold. Tests should pin down three things: `--settings path` fills options.settings, `--settings` with an empty value is a problem, and `--threshold` is no longer accepted.